Joining a verified set fails in ways the user cannot act on when the checksum side file is not exactly the size its count implies. A side file with extra bytes after the last checksum is rejected outright, even though every checksum it needs is present. When a side file is damaged or short but its piece count can still be read, the user sees a generic read error instead of the clearer message that the piece count disagrees with the set. An oversized side file is also refused as "far too large". Only the bytes the count needs should matter.

Today DecodeSideFile reads the leading little-endian count and rejects it if it is negative or above kMaxLastPiece. After that it insists that the size equal 4 * (last + 2) exactly, and only on success does it set result.file.lastPiece. ReadSideFile refuses any file larger than that same maximum outright. A file with trailing bytes is therefore an error, and a file that is too short loses its count entirely. The joiner's LoadChecksums checks side.ok first, so a count that disagrees with the set never reaches the count-mismatch message. The user gets a system-error box instead.

I plan to split "the count was read" from "the file is usable". SideFileResult gains a hasCount flag. DecodeSideFile sets that flag and lastPiece as soon as four bytes are present, before it checks the range, and the only size requirement becomes size >= needed. Bytes after the checksums are simply never read. Once hasCount is set, lastPiece holds the raw value even on failure, so a negative or absurd count is still reported. The caller can then compare the count first: LoadChecksums checks hasCount and the mismatch before ok. I prefer this to keeping the strict equality and special-casing it in the joiner, because the decoder is the only place that knows whether the count came through.

In ReadSideFile, rejecting large files does not fit any more. I cap the buffer at min(size, kLargestUsed) and read that much. A huge file costs no more memory than the largest usable one, and its tail is ignored, which matches the decoder. A negative size now reports the file's own error text rather than a made-up "far too large" message. The brace-initialized returns become a small Unreadable helper, since the result struct now has an extra field and positional initialization would be fragile. std::min needs <algorithm>. Both arguments are int64_t, so the types agree.

The edge cases are these. With fewer than four bytes, hasCount stays false. A file that is one checksum short has hasCount true and lastPiece set, but ok false with an error. A negative count or 0x7FFFFFFF is recorded with hasCount true and fails. A file with three trailing bytes decodes to the original checksums. The test should be a table of cases that checks hasCount, ok, lastPiece when a count is present, the checksums when ok, and a non-empty error otherwise.